The library reads whole files in several places, and each place decides differently what a failed read means. A read error that comes after some bytes have already arrived can still hand back a truncated file as if it were complete, depending on which reader runs and what the C library reports for a partial failure. We want every whole-file reader to follow one rule. Any read error fails the read. A file that shrank during the read gives exactly what it still held. An empty file reads as empty. Running out of memory still reports "Cannot alloc buffer for reading."

Right now there are three whole-file reads. ReadFileData sizes a mutable CF data and makes a single fread into it. It gives up only when that fread returned 0 and the stream's error flag is set, so a read that failed after some bytes is accepted and the data is cut to the count. ZDDataCreateFromFile uses a file-local ReadWholeStream that callocs a buffer and copies it into a CFData when the count matched or no error was flagged. ZDMyData::InitWithContentsOfFile callocs its own buffer and loads only when the read was above 0 and no error was flagged. All three repeat the same seek, tell and rewind size probe and the same 2^31 − 1 limit, but each judges a failure differently.

The root cause is not only the three conditions. A single large fread that fails partway leaves it to the C library whether it reports the bytes it got or none at all. So even a correct-looking check depends on the runtime. I will read in steps of 1 << 20 bytes, each step its own fread. A short step ends the loop whether the cause is end of file or an error, and ferror afterwards tells the two apart. A failure in a later step then shows up regardless of what the library counts.

I want one shared reader that owns the probe, the size limit, the stepping and the verdict, and leaves only the destination to the caller. A plain callback with a context pointer fits: each caller allocates the room its own way. ReadFileData wants the CF data's own buffer, sized with CFDataSetLength and checked by length. ZDMyData wants a calloc'd block it can adopt. The result is an outcome enum plus a byte count, and the count is set only on success. I considered having everything return a CFData and copying it into the blob, but that costs a second buffer for large files. The CF-data wrapper becomes ReadStreamData, which ZDDataCreateFromFile also calls, so the old local reader goes away. The header comments must describe the new entry points and the allocation message.

For edge cases: a size below 0 or above the limit gives no-size, with no message, as before. A size of 0 is done at once without asking for room. A null room gives no-room, and ReadFileData prints its allocation message only in that case. That case also covers a CF data that could not be created. A file that shrank gives the shorter count, including when the cut falls inside a later step, and a count of 0 is fine. ZDMyData keeps refusing an empty file, or one emptied meanwhile, and must free the room in every failing path.

For tests, I need a read error that happens after the first MiB has arrived. Locking regions does not work reliably under Wine, so I will read into memory whose second MiB is PAGE_NOACCESS. The test should expect the read-error outcome, a count of 0, and the first MiB present in the buffer. A second test cuts the file from inside the room callback to 0 bytes, 10 bytes and 1.5 MiB, and checks that exactly those bytes come back.